Labels for samples that already exist still print the run's sample date, in the QR text and on the page. They should print the date each sample was actually collected, in the same way they already print each sample's own medium. When a label form states the date once per page, labels with different dates must not share a page. Without this, a relabelled older sample carries the wrong collection date. Also, a multi-page save that is refused because further page files exist should say what became of the file the user chose.

Today an existing sample reaches the label code as an `ExistingLabelSample` with a name, an optional medium and its lab requests. `runLabels` copies the medium onto each `Label`, and `labelMedia` falls back to the run's medium when none is set. The date, by contrast, comes only from `v.sampleDate`. `labelQrText` writes it straight in, and the page tokens replace the `Date1` place from the run values. So every label of a run shows one date, even for samples collected on other days. The fix is to give the date the same path the medium already has.

I add `std::optional<QString> date` to `Label` and `ExistingLabelSample`. `existingLabelSamples` takes a list of dates by position, defaulted so current callers keep compiling. An empty string counts as no date, so a dialog can hand over blanks for samples whose record lacks one. `runLabels` sets the date on both kinds of existing-sample label: those built from requests and those made from the run's analyses when nothing is requested. `labelDate` mirrors `labelMedia`, and the QR text uses it. New samples keep `date` empty and so still show the run's date. `labelList` also initialises the new member in its designated initialiser, though a member left out of one would be value-initialised anyway.

The template question is the same one the medium raised. A form either has a `Date1` at every label place or a single one for the page. I count places of `kDateToken` the way `placesOf` already counts the medium, which gives `dateOnEachLabel`. The per-label case fills the next place with `replaceFirst` in label order. The per-page case needs a page break whenever the date changes, so the `startsPage` loop gains a third condition beside the full-page and medium ones. I considered passing both the page medium and the page date into `startPage`, but passing a pointer to the page's first label is simpler. It keeps one source for both values and allows a null pointer before any label exists. When there is no first label, or the option is off, the token falls back to the value `labelPageTokens` gives. I still need to confirm that this value is blank when the option is off, because the old code wrote an empty string explicitly. `finishPage` must blank the leftover `Date1` places of unused slots, just as it does for the medium.

The save check changes as well. `existingFilesMessage` only looked at the numbered extra page files. When it refused, the user was not told that the file they chose and confirmed had been left as it was. I switch to a message built from both the chosen target and the others, since the first name was confirmed in the save dialog and the numbered ones were not. That function has to exist alongside, and it probably matches the new document-files test about refused multi-page saves.

For the chain of custody, the rows of existing samples should mark their own requested analyses. `requestedAnalyses` gives the non-blank parameter names in request order, using the same blank-line rule that `runLabels` applies, so labels and rows agree.

Tests should pin down several behaviours. An existing sample's labels and QR text carry its date, and an empty or missing date falls back to the run's. On a form with one `Date1`, a change of date starts a new page even when places remain, and the page shows its first label's date. On a form with a date per label, dates follow label order on one page and unused places end up blank. With the date option off, no label date appears.